Removing a large share of the items from the spatial index in one call is slow. Today every leaving item is taken out of its x, y and z buckets one at a time, even when most of the index is going away. Bulk removal should stay fast when half or more of the items leave. The results of queries and cell lookups must be the same as removing the items one by one.

Right now RemoveAll handles a single item through Remove. For anything larger it groups the leaving items per axis and takes each one out of its buckets. That costs work proportional to the number of leaving items and their cells. When most items go, it is cheaper to throw the bucket contents away and re-enter the few that stay. So when 2 * items.size() >= m_items.size(), I sort the leaving ids, collect the survivors from m_items with their Entered cells, and clear m_items and the three axes. Then I re-enter the survivors in ascending item order, so each Enter appends to the bucket tails instead of inserting in the middle. Buckets need a Clear that empties their blocks and size. AxisBuckets needs a Clear that empties every bucket but keeps the buckets so the ordered view stays valid. I am not rebuilding the buckets from scratch, because that would throw away that view.

Ids that were never entered, like 12345 in the test, are just never matched, which is fine. The test should remove a third, two thirds and all items from copies of one index and compare against one-by-one removal in slab queries, and check CellsOf against the removed and remaining boxes. It should then remove a survivor to show the rebuilt buckets still work. Since the test copies the index, AxisBuckets copies must rebuild their own ordered view.